A chunked request can carry trailer fields of any length without being checked against the header-size limit. A Transfer-Encoding that lists codings other than chunked, such as "gzip, chunked", is not clearly refused. Oversized trailers should get 431, and any coding besides chunked should get 501 with a clear message.

The request-parsing tests already pin 413 for a chunked body over the body limit and 431 for a head over the header limit. Nothing covers the trailer section after the final "0" chunk. The parser probably reads trailers without applying the head limit. Transfer-Encoding values other than plain chunked probably fall through to some generic handling. TransportErrorResponse has no 501 case, so there is no response to send for them. I am adding a 501 case that says only chunked is supported, next to the existing 505 case. The decoder then needs to report 501 when it sees any other coding in the list, even when chunked is last.

The trailer test sends a trailer line of 300 'a' bytes with no closing CRLF. That pins two things: the limit trips while the line is still incomplete, not only once it ends, and the status is 431 to match the oversized-head row. The "gzip, chunked" row shows that having chunked in the list is not enough to be accepted. Both rows expect an empty method and target, so the request is refused before it is ever dispatched.